The display facade tests build their synthetic bat-call recordings by hand in more than one place. DisplayScanned's setup and the trace-span test each repeat the same block: make a signal generator, add -60 dB noise, loop over start times adding a 6 ms sweep from 70 kHz down to 35 kHz, then render and write the WAV. Only the length and the call times differ. I want one shared way to write such a recording, so that the fixtures read at a glance and the call shape is defined in one place. The recordings the tests use must stay exactly the same.

Right now DisplayScanned::SetUp renders a 0.3 s recording with calls at 0.02, 0.08 and 0.14. TheTraceSpansTheViewPastTheLatestCall renders a 6.0 s recording with calls at 0.2 and 0.4. Both build the signal inline with test::SignalGenerator, a -60 noise floor, and a CallSpec whose duration is 0.006 and which sweeps from 70000 to 35000. Both then hand gen.render().wavFile() to test::writeFile. So the only real inputs are the output path, the length in seconds and the list of start times. Everything else is boilerplate, and a reader has to compare it line by line to see that both tests use the same call shape.

I'll add a free function in the file's anonymous namespace that takes the path, the seconds and an initializer_list<double> of starts. An initializer_list lets callers keep the brace syntax they already use in the range-for, so each call site shrinks to one line. That needs the <initializer_list> include. I considered making it a fixture method on DisplayFacade. I decided against it: the helper needs no fixture state, and a free function stays usable by any future fixture in this file. A richer builder that takes CallSpec overrides would be premature, since every current use shares the same sweep. A comment above the helper records the 6 ms, 70 to 35 kHz shape, so the constants are documented in one place.

Nothing about the generated audio changes. The noise level, call parameters, order of addCall calls and file paths all stay the same, so analyzer results and the existing expectations should hold unchanged. There is no new behaviour to test. The check is that both tests still pass unmodified, which shows the refactor is faithful. Other tests in the file may build similar recordings and probably deserve a look later to see whether they fit the helper too.